The convergence plot in the results window only knows the classic joint loop. It always draws MSError per pass and the change from the previous pass. A marginal (MML) run, however, records EM cycles: a marginal log-likelihood and a largest parameter change for each cycle. For such a run the plot has nothing sensible to show and labels everything as passes. The plot should instead draw the EM cycles: the log-likelihood of every cycle, the largest change each cycle made against the stop rule's tolerance, and titles and axis names that say "EM cycle". That way users can judge whether the estimation settled.

Today MakeConvergenceChart reads only loop.msError and loop.tolerance. It sizes the x axis by its length and titles it "Pass". It draws MSError as a green line on a linear axis. On a log axis it draws the absolute difference between consecutive MSError values, starting from the second pass, with a dotted red line at loop.tolerance spanning the same x range. The loop record already distinguishes the two kinds of loop. It has a step field that is JointPass or EmCycle, and for EM cycles it carries logLikelihood and largestChange vectors. For a marginal run msError is probably empty, so the chart comes out blank with a default 0–1 axis.

The two loops have the same shape: a fit measure per step, a change per step, and one tolerance. So I keep one chart function and branch on loop.step == LoopStep::EmCycle instead of writing a second chart. At the top I pick the fit vector: logLikelihood for cycles, msError otherwise. I also precompute a changes vector of the same length. For cycles it is taken from largestChange, guarded by its size, since the two vectors might not be filled to the same length if a stop comes mid-cycle. For passes it is the absolute difference from the previous MSError, with the first entry left at zero. The rest of the drawing then reads fit and changes without caring which loop it is. The change series starts at index 0 for cycles, because the first cycle already has a real change. For passes it starts at 1 as before.

The labels follow the step kind. The chart title becomes "Convergence of the EM cycles", the x axis "EM cycle", and the fit series and its y axis "Marginal log-likelihood". The change series is named "Largest parameter change", and the log axis "Largest change in the cycle". The joint strings stay as they were. I drop the old comment's mention of the fifth pass. That rule belongs to the joint loop, and the chart does not enforce it anyway.

Edge cases carry over from the current code. Non-finite fit values are still appended but do not widen the y range. An all-empty or all-NaN fit falls back to 0–1, and the margin has a floor of 1e-12 so a flat log-likelihood still gets a range. Zero, negative or non-finite changes are skipped on the log axis. The log range starts from the tolerance, so it stays valid when no change survives. The tolerance line still spans from 1 to max(2, steps). A log-likelihood is negative, and that is fine on the linear y axis.

Elsewhere, the information chart now uses ItemParameters without the results:: qualifier. This is probably because the type moved to the enclosing namespace along with the shared outcome header. I need to check that it resolves there. The chart depends on LoopRecord having step, logLikelihood and largestChange, which the new outcome header provides. The marginal estimator must fill these vectors and set step to EmCycle. That needs a look in the estimator, not here.

A test should build a report with an MML method and a loop record of EmCycle kind holding a few log-likelihoods and largest changes. It should then open the plots tab and check that the convergence chart's title, x axis title and series names are the EM ones. The fit series should have one point per cycle. The change series should include the first cycle's change and omit any zero change. The tolerance line should sit at the record's tolerance. The existing joint-run expectations should still hold unchanged.